The test EveryAcceptedVersionRegistersAndPlays interrupts the four player processes after a fixed sleep. The sleep assumes they finish their cycles in time, so on a slow or loaded machine the test can stop them before they receive their final sight and fail intermittently. The test should wait until the players have actually reached the end of play, with an upper bound so it cannot hang.

Right now the test starts one practice server and one mirl_player per accepted version, then sleeps for a fixed 300 + (cycles + 2) * 100 + 200 milliseconds before sending SIGINT to each player. That figure is only a guess at how long the stagger and the cycles take. On a busy CI machine a player can still be mid-game when it is interrupted, and whatever the test checks afterwards fails for no real reason.

I want to poll each server's transcript instead. When every server has sent a from_server entry starting with "(see <cycles> ", all the last sights have gone out. I'll check every 50 ms and stop after 10000 ms so a broken player can't hang the suite; in that case the assertions that follow report the failure. Once the last sight is sent, a fixed 500 ms margin gives each player time to act on it before SIGINT. I match on the prefix with a trailing space so that, say, "(see 1" does not match "(see 10". The signalling and checks after this stay as they are.